The GUI window classes still carry opaque legacy form names: "Tfrm" plus a romanized Japanese word (Lunavel, Kaime, Progress, Syosai, Graph, Ninsyo, Days, About, Option). Anyone reading the main window code or the GUI tests has to memorise what each one is, and new contributors can't tell a bet window from a horse-details window by name. Please give every window and dialog a descriptive English name, with headers and the tests that drive them to match. Nothing the user sees should change: same titles, same object names, same export and bet-window behaviour.

The export-commands test drives the main window through `TfrmLunavel` and reaches the bet window and the export progress window through `TfrmKaime` and `TfrmProgress`. Its helper `StartDay` returns a `TfrmLunavel&`, and the `WalkWatch` event filter takes and holds one. The filter spots the progress window with `qobject_cast<TfrmProgress*>` on its first Show event and records the gauge values and whether the main and bet windows were visible at that moment. The tests then query the main window through two accessors, `BetWindow()` and `ProgressWindow()`. The code works. The problem is only that the names say nothing to someone who doesn't already know the form names.

I'm renaming the whole family together. The main window becomes `MainWindow`, the bet window `BetWindow` and the progress window `ProgressWindow`. The others get similarly plain names: horse details, development map, about, sign-in, day library, options. The main window's includes and forward declarations switch to the new headers. This test and the main-window test follow, since they name the classes directly. Doing it in one pass keeps the headers, classes and tests consistent rather than leaving a mix of old and new names.

The catch is the accessors. Once the bet window's class is `BetWindow`, a `MainWindow` member function also named `BetWindow()` would hide the class name inside `MainWindow`'s scope. Every declaration of a `BetWindow*` member or return type there would then need an elaborated `class BetWindow` to compile. `ProgressWindow()` collides with `ProgressWindow` in the same way. I could keep the accessor names and qualify the types everywhere, but that is noisy and easy to get wrong. Instead the accessors get names that say what they return: `BetDetailsWindow()` for the bet window, and `WalkProgressWindow()` for the progress window that exists only while an export walk runs. Callers in this test change accordingly. Other callers of the old accessors elsewhere still need a look.

Behaviour must not move, and some things are fixed. The main window's object name stays "frmMain". The progress window's title stays "ルナヴェル". The `beeped` signal keeps its name, so `QSignalSpy` only needs the new class qualifier. The progress window keeps its constructor taking the abort flag and a parent, and its `Gauge1` child, so the walk watcher's hookup is unchanged. The main window's destructor comment about the unparented progress window holding the abort flag still applies under the new name.

Beyond the tests and the main window's own source and header, other sources probably also change. These include the satellite windows' own files, the build lists that name the source files, the test support header whose `StartWindow` returns the main window, and the application entry point that constructs it. Any of those still mentioning a `Tfrm` name would stop the build, so I'll search for the prefix after the rename.

No test needs new assertions. The existing ones already pin what matters. `indexFileWalksEveryRace` checks that the bet window stays visible, keeps the shown race's label as its status text, and that no progress window is left after the walk. `errorsLeaveTheWindowUsable` checks that a failed export leaves no progress window and keeps the current race. `progressWindow` checks the title and lifetime. These tests passing unchanged apart from names is the evidence that this is a pure rename.